When a block is checked, a screen reader user hears nothing: the mark only changes colour on screen, and a freshly dealt sheet or a newly chosen practice type goes unannounced. Blind users should hear each verdict ("right" or "wrong") and each new sheet as it happens, in the program's language.

Today the form describes a block through DescribeBlock(letter), which probably sets the block's accessible text. Nothing is spoken when that text changes unless focus is on the block, so a verdict reached by pressing Check, and a new deal, stay silent. I want real announcements, so I'm adding a small set of announcement widgets, three of them in announcements_, used in turn through nextAnnouncement_. Rotating them means two identical verdicts in a row, or a verdict followed quickly by a new-sheet message, each get their own region and do not overwrite one another. DescribeBlock becomes BlockProblem, a const function that only builds the spoken problem text, and Announce picks the next widget.

Judge wraps whatever check runs. SetMark records what it marked in verdict_, and Judge then announces the problem with that verdict. If the mark stays bmNone, nothing should be said. firstAnswerRewritten_ and newType_ record what changed since the last deal, so the new-sheet message can name the chosen type and skip stale state. Judge still has to behave under nested handlers, which handlerDepth_ and nestedFailure_ already track. The header needs <functional>, which still needs a look. Tests should check three things: a right and a wrong answer each produce one translated announcement using the spoken signs, repeated verdicts cycle through all three widgets, and a deal after a type change announces it once.